The transition benchmarks only cover captures whose single change sits a million samples away, over 16 and 1,024 channels. They never measure the common case of stepping to a change one sample off on a wide capture. The view's transition search now starts with small blocks so that nearby changes are found quickly. Without a benchmark for that case, we can't tell whether stepping to a neighbouring sample over thousands of channels stays close to the cost of reading one word per plane. Add that case, with a reference and a reported ratio, so that slowdowns show up.

Today the benchmark builds one capture per width. Every member is 1 from NEAR_SAMPLE to FAR_SAMPLE and 0 elsewhere. BM_NextTransition sets the master at NEAR_SAMPLE and expects to land on FAR_SAMPLE, and BM_PreviousTransition does the reverse. Each is paired with a block scan reference that reads TRANSITION_BLOCK words of every plane at a time. print_ratios holds the view to within 1.5 times that reference. All of this measures the far case. The view's search is being changed to take one word of each plane first and then double the block up to a page. That helps exactly the near case, which nothing here exercises.

I want a near case that is wide, because with few channels the first-word cost disappears into the fixed overhead. I will use 2,048 and 4,096 members. I could add a second pulse close to NEAR_SAMPLE in the existing capture, but that would change what the far benchmarks find. Instead, any capture with at least ALTERNATING_FROM members gets every word set to 0xAAAAAAAAAAAAAAAA, so each member is 0 at even samples and 1 at odd ones. The pulse loop runs only for narrower captures. The 16- and 1,024-channel captures stay exactly as they were, and the new widths change at every sample. From NEAR_SAMPLE, the next change is NEAR_SAMPLE + 1 and the previous is NEAR_SAMPLE - 1. Since 100 is even, sample 100 is 0, sample 99 is 1 and sample 101 is 1, so both neighbours differ. The backward search should report NEAR_SAMPLE - 1, by the same convention that makes the far previous case land on NEAR_SAMPLE.

The four near benchmarks would otherwise copy the two existing bodies with different numbers. So I will pull the loop into step(state, from, forward, expected) for the view and scan(state, from, forward, expected, block) for the reference. The existing four benchmarks become one-liners over these helpers, with the same start, the same expected sample and the same error text, so their results mean what they did before.

The reference for the near case should read one word of each plane, which is the least any search can do. block_scan_transition gains a block parameter defaulting to TRANSITION_BLOCK, and NEAR_BLOCK = 1 names the near value. The function's local changed array stays sized TRANSITION_BLOCK. That is fine as long as block never exceeds it, which holds for both values used here. Forward from 100, first_word is (101 >> 6) = 1, which holds sample 101. Backward, last_word is (99 >> 6) = 1, so with a block of one the first chunk read is word 1 and contains sample 99. Both references therefore stop after a single word of each plane, but I still need to check that the loop over changed bits picks the sample nearest to from and not the first in the word.

The new ratios go into print_ratios next to the existing ones, for Next and Previous at 2048 and 4096, named by what they measure. I allow 3.0 instead of 1.5, because for a one-word read the view's fixed cost of setting the master and updating the bars is no longer small. The registrations mirror the existing ones, in microseconds, with the new widths as arguments. The header comment changes to mention the alternating captures.

Correctness is pinned by the SkipWithError checks. If either the view or the reference lands anywhere other than the neighbouring sample, the run is marked as failed and never produces a misleading ratio. Building the 4,096-channel capture costs memory and setup time, but capture() probably caches each width so it happens once. I should confirm that still holds with the new widths.